Compiled bodies record, for each block they were compiled from, whether it belongs to a call branch, and the freshness check can skip either kind. Yet every check that decides whether a compiled body is still current, including the verify-mode checks, compares all of a body's blocks. The comment in `branch` that says a call branch's blocks "wait until it is taken" describes behaviour that does not happen. This unused distinction misleads readers and adds work to an inlined hot check. The check should simply compare every block, the code and comments should say so, and behaviour must stay the same.

Today `BodyBlock` carries a `branch` field. `add_block` sets it to false, and `BodyCompiler::branch` sets it to true on every block added from `begin` onward when the branch turns out to be of kind `BodyBranch::calls`. `blocks_current` takes a `Blocks` selector (`body`, `branches`, `all`). When the selector is not `all`, it skips any block whose `branch` flag does not match. The comment above it, and the one in `branch`, suggest that a pure branch's blocks are compared along with the body's, while a call branch's blocks are compared only when that branch is taken.

Every call of `blocks_current` in this file passes `Blocks::all`: the code-epoch path and the `fresh` path in the blocks check, `body_known`, the verify message, both places in `pure_run_body`, and the call-site cache check in `pure_call`. So the flag is written and never really read. The `which != Blocks::all` test runs on every loop iteration of an always-inline function for no result. The documented split behaviour does not exist. What actually happens is that a call branch's blocks are checked up front like everything else. That is the more conservative behaviour, and I keep it.

One option is to wire the split up properly: check the body's blocks first and the call branch's blocks when the branch is taken. That would be a change in semantics with its own correctness risk, because the comment already says each block is held by one compared before it. Checking a branch's blocks late would need a careful argument that their nodes stay in use in between. That belongs in a separate piece of work, not in cleaning up dead code. So I drop the `branch` field, the `Blocks` enum and the selector argument. `blocks_current` becomes a plain loop over `cb.k->block_count` that calls `block_matches`. Its comment will say plainly that all blocks, the branches' included, are compared.

Other edits follow. The aggregate initializer in `add_block` loses the `false` so that `parent` still lands in the right member. `branch()` no longer needs `begin` or the marking loop after the kind is decided. Its restore-on-failure logic and the returned `BodyBranch` are left exactly as they are. Every call site drops the second argument. Because `BodyBlock` loses a bool, its layout shrinks. Anything that copies blocks by `memcpy` or assumes a size probably needs a look. So do other files that might name `Blocks::` or `.branch` on a block. I expect none, but the compiler will catch any that remain.

Edge cases are few, since behaviour should not change. A body with no call branches never set the flag at all. A call branch that fails and restores its counts drops its blocks anyway, so the marking loop only ever touched blocks that were kept. In `verify_failed`, the choice between "its words' values changed" and "its blocks' cells changed" still rests on a check of all blocks, just as before.

For tests, I want to pin down that a body containing a call branch is treated as stale when a block inside that call branch is mutated after compiling, even if the branch has not been taken yet. A second test should show that mutating a pure branch's block also invalidates the body. Running the existing suite with QEL_COMPILE=verify should raise no new aborts, which confirms that the fast paths and the full comparison still agree.